The test sources don't follow one consistent format. Many lines run well past the project's line width, so they are hard to read side by side and in review. Includes are ordered differently from file to file. Some one-line loops and initializer tables are packed so densely that a reader has to scan sideways to find each case.

I'd like the test code brought into line with the project's formatter settings. A formatting check should then pass cleanly, and future changes should show only real edits, not formatting noise. No test should change in behaviour.

The responder tests treat the board as a byte machine: request frames go in, replies come out. The logic is fine. The trouble is layout. Several lines run far beyond about a hundred columns, including:
- the `WriteRequest` helper that builds the `0x33 0x53 0x0A` frame,
- the chunked `Feed` loop in `FindsFramesHoweverTheBytesAreCut`,
- the `pastTheEnd` frame with its trailing comment,
- the single-line `for` loops in `ReadSequence` and `NoAnswerSilencesOneFrameOrTheWholeBoard`.

The `cases` table in `AnswersEveryReadTheProgramSends` also packs several entries per row and pads them into columns by hand. That alignment breaks as soon as someone adds a case.

The cause is simply that these files do not match the formatter's output. The fix that matches the rest of the project is to apply the formatter's own output, not to hand-wrap lines to taste. Hand-wrapping would be the next run's noise. I want a state where running the formatter is a no-op. For the same reason I won't wrap the nearby test files differently. The pseudo-terminal tests, the request-building tests and the CLI tests have the same kinds of overlong lines, and they get the same treatment in the same pass.

Include order is part of this. In the responder test the module's own header, `responder.h`, goes first in its own block, ahead of gtest. That is the usual main-header rule, and it doubles as a cheap check that the header compiles on its own. The remaining project headers, `frames.h` and `image/pager_image.h`, stay in their block. Elsewhere the formatter sorts headers alphabetically within a block, so `cli_process.h` moves ahead of `image/pager_image.h`. In the pty test, `fcntl.h` moves up beside gtest and the system headers, and the stray blank line between gtest and the POSIX headers goes. I still need to confirm that none of the affected headers relies on being included after another one. Reordering the system headers is very probably harmless, but it is the only part of this pass that could change compilation.

Trailing comments are the main edge case. When a line is wrapped, the comment has to stay attached to the right statement. In the `BadAck` test, the `// what it holds` comment ends up after the expected `kAck` on the continuation line, which still reads correctly. On `pastTheEnd`, the `240 + 17 > 256` note stays with the frame bytes. The formatter also realigns neighbouring trailing comments, as in the CLI fresh-start test, and that changes only whitespace.

No byte value, expected count or test name changes. The single-statement loop bodies move to their own indented line without braces, which keeps them single statements, so behaviour is identical. `SCOPED_TRACE` and the streamed `<< response.frame` messages stay on the same statements.

For verification, everything should compile and every test should pass exactly as before, because nothing semantic moves. The meaningful new check is that the formatter, run in check mode over these files, reports nothing. If the project has a format step in its build or CI, that is what pins this down from now on. I'll see whether one exists and, if it does, make sure it covers the test directories too.